The image adjustment tests only ever run an adjustment on a single pixel. Large images take a different route, through tables built over every sample value, so that route is never checked and a mismatch between the two would go unnoticed. Contrast also has a gap: its origin can be set to either end of its 0..100 range, or outside it, and nobody checks what happens there. The endpoints probably hit a division by zero or an empty span. And a missing or non-numeric origin should read as 35, not the neutral 50 used for amounts.

Today `adjustPixel` builds a 1 x 1 RGBA image and writes one pixel into it, with alpha 77 at 8 bits or 20000 at 16 bits. It applies the adjustment made by `make`, checks that alpha survived (scaled by 257 for 8-bit, read back through `getPixel16`) and returns the colour. Many tests in this file go through that helper. But adjustments treat small and large images differently: large ones go through lookup tables of every sample value, small ones compute each sample directly. A single pixel never reaches the table code, so every colour test so far checks only one of the two routes.

I want both routes under the same expectations without touching every caller, so the change belongs in the helper. It will loop over side lengths 1 and 150 and fill each image with the same pixel. After applying the adjustment it checks alpha on every pixel and that every pixel matches the first colour it saw. It returns that colour, so existing expectations hold for both sizes at once. I pick 150 because I believe it is large enough to take the table route. I should confirm that against the size threshold in the adjustment code, since a side that stays on the per-sample route would prove nothing. The first pixel that differs adds one failure naming its coordinates and the image size, then the helper returns, so one bug does not bury the log under 22,500 failures. I keep a sentinel of -1 in `result` for "no colour yet". That needs `Rgb` to support `==` and streaming; those probably exist already, but I should check.

One edge case: with the 1 x 1 run first, a difference between the routes shows up as a failure on the 150 x 150 image, at pixel 0,0. That is the most useful place to report it. Alpha is still compared per pixel with `EXPECT_EQ`, so a leak in alpha on the table route is caught as well.

For contrast, the origin parameter is turned into a level in `apply8` and `apply16` through `amountOf`, which clamps to 0..100. It currently falls back to 50 for a missing or NaN item. For the origin the right neutral is 35, so `amountOf` should take a fallback argument that defaults to 50. The amount callers stay as they are, and the two origin reads pass 35. The contrast curve probably divides by the origin and by the span above it. An origin of 0 gives level 0 and an origin of 100 gives level 255, so either end could divide by zero. The `contrast` template still needs a look to make sure both ends are handled without that division.

The new test pins the endpoints on a 1 x 1 8-bit RGB image with amount 25 and input 0, 64, 255. At origin 0 the middle sample should come out as 255 - sqrt(191 x 255), about 34.3, so 34. At origin 100 it should be sqrt(64 x 255), about 127.7, so 127. In every case 0 and 255 stay fixed. An origin of -5 should act exactly like 0, which the clamping in `amountOf` ought to give. I set the origin through `setDoubleWithLimits`, as a caller would, and report the origin in the failure message so a failing case is easy to find.

I leave the 16-bit endpoints to the table check in the helper for now. If the contrast tests already go through `adjustPixel`, they also gain the large-image route.